Scope picture files cannot hold gaps today. When a channel has no reading at some point, the gap cannot be stored, because the loader rejects any Y value that is not finite as a bad format. So gaps cannot survive a save and reload. NaN in a Y value should load as a missing sample. Infinities in Y, and any non-finite time value, should still be refused as malformed.

Right now ParseScopeFile reads each Y sample with in.F64() and fails with kBadFormat and detail "y value" whenever std::isfinite is false. That treats NaN and ±inf the same. The chart side is moving toward samples that can be marked missing, so a picture will probably carry NaN wherever a channel had no reading. With the current check those pictures would save but never load back. The smallest correct fix is to narrow the Y check to std::isinf, with a comment saying NaN means a missing sample. The X check and the y range check stay as they are, because a NaN time or a NaN axis bound has no meaning. I also want to rewrap a few over-long lines in LoadScopeFile and SaveScopeFile. That changes the layout only, not the behaviour.

The existing test patches a NaN into channel 0, point 1, and expects "y value". That expectation flips. The test should check that +inf at the same offset still fails with "y value", and that NaN there parses fine and std::isnan holds on picture.y[0][1]. It should also add a NaN time at offset 152 and expect "x value", next to the +inf case already there. I still need to check that the writer emits NaN Y values unchanged and that anything drawing or exporting a loaded picture copes with NaN.